The page-probing script that records each control's value and the input and change events the page sees is defined inline in one test file. Other tests need the same instrumentation, so it should live in one shared place instead of being copied into each file.

This test file defines FieldValues, an inline script injected into test pages. It records every input and change event as type plus target id in window.fieldEvents, and fieldValues() returns each input, textarea and select value keyed by id. Other tests that check field writes probably need the same probe, and copying the script would let the copies drift apart. So I'm moving it into a shared pageprobe.h that this file includes, next to pageinput.h. The simpler InputCounter script stays here, because only this file uses it.

Every use of FieldValues in this file now has to resolve to the shared definition. Its name, or the new one, needs to match, and the script text has to stay the same so the tests built on fieldEvents and fieldValues() keep their meaning. The anonymous namespace must stay valid once the definition leaves it. The existing tests should pass unchanged, and that shows the move kept the behaviour.